This source file, like several others in the dictionary and reader code, does not follow the project's agreed formatting. Many lines run well past the column limit, and some short functions are squeezed onto one line while others are not. The result reads unevenly and adds noise to later diffs. Please reformat the file to the shared style, wrapping overlong lines and giving every function body its own lines, with no change to behaviour. Matching files elsewhere in the project should be brought into line in the same pass.

The file builds the short-explain panel. It has a `makeButton` helper, `buttonsForStyle`, the `ShortExplainView` constructor, `helper()`, the lookup in `presentExplainViewWithWord`, `showWordResult`, the frame arithmetic in `calcExplainTextViewFrame`, and the two `addTargetFor...Button` forwarders. The logic is fine. The layout is the problem. Several lines run to roughly 120 columns: the `close` button construction, the constructor's initializer line, the header background `ImageView`, the `setFrame` calls on `m_shortLabel` and `m_headerView`, and the parameter lists of `presentExplainViewWithWord` and the button forwarders. `helper()` and a one-statement `for` loop each sit on a single line, which the style elsewhere does not allow.

The longest lines that the style accepts come to about 110 characters. For example, the wrapped `std::make_shared<ui::ImageView>(gfx::Image::named(kHeaderBackgroundImageName).value_or(gfx::Image()))` continuation fits at that width. So the target is that limit, with short bodies expanded onto their own lines. The other files in the same pass get the same treatment. They also need a few lines joined where they now fit, and one include list put back into alphabetical order. This is a whole-style pass, not a fix for this one file.

I want the formatter's own output rather than hand-wrapping, so that a later run does not churn the file again. The main consequence is how it handles `addTarget` calls, where the lambda is not the last argument because `this` follows it as the owner. The formatter breaks right after the opening parenthesis and puts all three arguments on the next line. That looks a little odd for the short `toggleFavorite` and `toggleArchive` cases, which arguably fit as they are. I'll keep that shape anyway rather than fight the tool. The `m_headerButton` target and the three `buttonWithTag` blocks all end up in that form. The constructor moves its initializer list to a continuation line starting with the colon. The lambda body inside the `requestDefinitionByWord` callback wraps its `static_pointer_cast` assignment.

The edge cases are about meaning staying put. Comments must stay attached to the statements they describe, such as "The buttons live as long as the panel..." and the trailing "plain text, as HTML". Nested braces in the `setFrame` calls must keep the same grouping of origin and size. It is easy to misplace a brace in `{m_shortLabel->frame().origin, {width, std::min(kShortLabelMaxHeight, std::ceil(fitted.height))}}` when it is split. The `if (auto b = buttonWithTag(...))` blocks stay unbraced single statements. Re-wrapping the body must not pull the next `if` into it. In the include list of the other file, the move of the `VOANewsFormatter` header works only if that header does not rely on the includes it now comes before. That probably holds, but it is worth a build to confirm.

Beyond this file, I'll run the same formatting over the dictionary web view controller, the word list controller and the reader controller. I'll also check that the formatter settings in use, meaning the column limit and the short-function rule, are the ones the project means to keep. Otherwise the next contributor's tool will undo the work.

There is nothing behavioural to test. The check is that the project builds cleanly and the existing tests pass unchanged. A second formatter run over these files should produce no further edits, which shows the result is stable. Comparing the preprocessed token stream before and after, ignoring whitespace, would show that no token changed apart from the reordered includes, and I'd expect that to hold.